The main window now has a project bar with an "打开项目…" button and Ctrl+O, but conversion ignores it. While a conversion runs, the user can still open another project, which swaps the folder the run is reading. When no project is open and the source field is empty, pressing "转换" goes ahead anyway instead of telling the user what is missing. The settings path handed to the run is not absolute, so it depends on the working directory. Runs should be isolated from project switches, and an empty start should be explained. The outcome box titles should also be translatable.

Right now MainWindow::Conversion refuses a second run while one is active, then builds RequestFields from the line edits. It passes SettingsFileName() as it is, so the path may be relative. setInputsEnabled turns the inputs and chooser buttons off and back on, but the project bar's open button stays active, so mid-run the user can pick a different project and change the folder under the worker. I will disable m_projectBar->openButton() together with the other inputs. I am tying the shortcut to the button rather than guarding the open slot by checking isConverting(), because Ctrl+O is probably an action on that button. If so, disabling it stops both the click and the keys, and the button looks disabled as well. That shortcut link still needs a check in the project bar code.

Before building the request, if no project is open (!m_project.isOpen()) and PBinLineEdit is empty, I will call explainMissingProject() and return. That way an empty source never turns into a refused request with an unclear message. A user who has typed a source path can still convert without a project. I will make fields.settingsPath absolute with QFileInfo, so the worker does not depend on the current directory, which may change when a project opens. The showOutcome titles move to tr() so they can be translated. This file also needs the projectbar.h and QToolButton includes.

The long-run test should show three things. During the run, OpenProjectButton is disabled. Ctrl+O and a click open no QFileDialog as the active modal widget. After the run, the button is enabled again, alongside the convert button and the source field.